The deep-nesting test in the trees tests makes its own temporary directory and writes the deep scan file there by hand. Other form tests already keep their files in the shared per-test tree. This test should do the same, so scratch files are handled in one consistent place.

When DeepFileVariable is empty, the test builds a QTemporaryDir, opens a QFile inside it, writes DeepScanFile(Levels) into it and checks the byte count. It then passes that path to a child process through the environment. The fixture already has a Tree helper. Its Write takes a relative name and the contents and returns the full path as a std::string, and the compare tests use it the same way for part.json. So the directory, the QFile block and its checks can all be replaced by one call to Tree->Write("deep.json", ...). Its result goes through QString::fromStdString into env.insert.

The QByteArray is converted with toStdString. The JSON is plain text, so nothing should be lost. The file now has to exist until the child has read it. With the QTemporaryDir gone, that depends on how long Tree keeps its directory, which probably is the whole test. I still need to check that. Write probably checks its own writes, but the QVERIFY on open and the QCOMPARE on the byte count go away, so I should confirm that Write fails loudly on its own. The test's purpose stays unchanged: the child must not crash on 300000 levels.